When a send times out partway through a packet, the bytes already sent still reach the recorder. A retry then resends the whole packet from its start, which puts the recorder's reading out of step with the stream. Retries should continue exactly where the last attempt stopped. If the session gives up after part of a packet went out, the connection should be closed so it is not left in a broken state.

Today SendWithRetries makes eight attempts on a data packet: two at once, then six more, each after a short pause. Every attempt calls client->Send on the whole packet. The login, MAC and start packets get one plain Send each. A time-out can strike after part of the bytes went out. Send reports only success or failure, so I cannot tell how far it got. I am extending Send with a count of bytes sent and adding one helper, SendPacket, that takes the number of attempts. It keeps an offset and resumes from it on each attempt. Nobody else sends on the connection while an upgrade runs, so the rest of the packet follows the part directly. The single-attempt sends use the same helper with one attempt. If the helper gives up after a partial send, the stream is unusable, so it closes the connection.

The window, the worker and the receive thread may all close a connection, so DropClient, the refused login in OnLoginReply and the new helper all go through CloseClient. CloseClient holds m_closeLock so Disconnect calls happen one at a time. A pause interrupted by stopping now breaks out of the loop rather than returning false, probably so the same close logic runs. The flaky test socket needs to simulate partial sends and treat continuations as the same data chunk. A socket test should pin that a cut-short send reports a count greater than zero and less than the whole packet. It should also pin that the peer reads every byte once, in order, after the remainder is sent.